When the products register cannot be read, the product list and the details form give the user no sign of it. The user only sees a short or empty list, with no way to tell that from a truly empty register. A failed read should be reported, and the window should still show what it can.

Right now `fill_list` and `list_selection_changed` both call `ProductsData::load(state_.app_path)`. That call makes sure the file exists and then reads it, and nothing here checks whether the read worked. `load` is going away anyway. Saving and deleting move to `DataFile` with `read_for_rewrite` and `replace`, and `ProductsRewrite::commit` disappears with it. So these two read-only callers need the same path: `DataFile::read(products_file(...))`, then `report_read_failure` with `ReadPurpose::show`, then `ProductsData` built from `take_bytes()`. That means including `app/file_failure.h`.

Unlike the change paths, I don't return early when the read fails. The list still has to be rebuilt, and in `list_selection_changed` `clean()` and `disableform()` have already run. So after reporting I carry on with whatever bytes came back, probably none. I use plain `read` rather than `read_for_rewrite`, because nothing is written here. A test should check that an unreadable products file brings up the failure message once per refresh and still leaves the list consistent. Whether `read` still creates a missing file the way `load` did needs a look.